When plate_read fails on a picture, or fails before it starts, it prints only the short error sentence to stderr. The technical detail that errors now carry, such as the address and the cause, is lost. The command-line output should show that detail under the message so failures can be diagnosed.

Today both catch sites, the per-picture one in readAll and the outer one in main, call printError with rtl::errorText(error). Errors now probably carry a second part as well. The camera client, for example, builds an rtl::Error from an operator-facing advice sentence plus details with an address line and a cause line. The GUI reporter puts those details in the message box's detailed text, but the command-line tool drops them. I'll add a printError overload that takes the std::exception, gets rtl::errorDetails(error), and prints the text followed by the details. Each line of the details starts on its own line, indented by two spaces, so they read as belonging to that one "plate_read:" message. Keeping a single overload means both call sites stay one line long and always format errors the same way.

Edge cases: when the details are empty, the output must be exactly what it was before, with no trailing newline or indent. Details can span several lines, so every one of them needs the indent, not only the first. Exit codes do not change. A test should check stderr for a failing picture: the message first, then indented details. It should also check that an error without details still prints one line.